The parameter list of appendline and its two llprintf calls are wrapped at a narrower width than the project now uses. Other code is probably being reformatted to a wider line limit too. This function should be rewrapped to that limit so it matches the rest of the source and future diffs stay clean. Behaviour and the output text must not change.

appendline formats a directory's usage line through llprintf. When sdbytesused or sdbyteswasted is nonzero, it prints used and wasted totals with a split into "here" and "sub dir". Otherwise it prints only bytesused and byteswasted. It then notifies scanwatch->directory if that is set. Right now the signature, the long format-string call and the short call all break early, which looks like an older, narrower column limit. The shorter llprintf call even spills onto a second line when it would fit on one under the wider limit. Nothing here is broken in behaviour. The need is formatting consistency only.

I'll refill the argument lists to the wider limit and leave every token and its order as it is. That means the format strings, which stay byte-for-byte identical, the argument order, the multiplication by k, the sdbytesused / sdbyteswasted condition and the scanwatch callback. I won't split or rephrase the format string, because a change to its text could quietly alter the printed output. The thing to check is that the output is identical for both branches. Other files probably get the same rewrap, and that still needs a look when I run the formatter across the tree.